The file steps that open firmware and screens files report refusals by calling the host directly, through the status line or a message box. Every caller, even the fuzz harness, has to supply a status sink just to learn why a file was refused. The file steps should instead hand their outcome and its text back, so each host can show it in its own way.

Today OpenFirmwareFile takes an IStatusLine next to the IUserHost and returns an int. The fuzz harness defines an empty NoStatus struct only to satisfy that parameter. The inspect tool does worse: it implements SetStatus and MessageBox to capture the refusal text, and skips anything starting "File: ". Inside ChooseAndRead and AcceptDamage, each failure decides on the spot whether it goes to status.SetStatus or host.MessageBox. That mixes reading the file with presenting the result. I am returning a result with a code and text instead, and dropping the status parameter from the file steps. The host decides where the text goes: a fake host uses IsStatusText to choose between SetStatus and a message box. Because the damage counts travel in the result too, the inspect tool can fill its Damage from the result, not from SRecordStats. A refused damaged file must still carry DamageText in its text. A cancelled dialog has to come back as not accepted with empty text.

Every caller changes. OpenScreensFile, the engine's load paths, the inspect tool and this harness all drop the status argument and test Accepted() on the result. In the harness, the only point is to keep reading the whole image when the file is accepted. Tests should check that each read failure, meaning not opened, too large and short read, gives the right code and text. They should also check that a declined damaged file is refused with its damage text, and that a cancelled dialog shows nothing.